Two player behaviours have no test coverage, and I want both fixed where they fall short and pinned down. First, several movies can share one input method manager. When the movie it serves is destroyed, the manager must be shut down for that movie, and its movie and composition field must be cleared so nothing points at a dead movie. Destroying a movie it does not serve must leave it alone. Second, a host call through Invoke or InvokeFormat must return the function's result at once. A gotoAndStop made inside that call must have its frame actions run on the next Advance, not during the call.

I start with the input method manager. A manager is set on a movie's state bag under GMvState::State_IMEManager, and the same object can sit in more than one movie's bag. It also holds its own pointer to the movie it serves, through SetMovie and GetMovie. Its composition field is usually something inside that movie's level 0, set through SetCompositionField. I need to check what the movie root's teardown does with the manager in its bag. It must call GMvIMEManager::ShutDownForMovie only when the manager is actually serving that root. If teardown ignores the manager, it keeps a movie pointer and a composition field that point into freed objects. If teardown calls it unconditionally, any movie sharing the manager would disconnect it from the movie that is still alive.

To see this from a test, I plan a small subclass of the quiet manager the tests already use. It overrides ShutDownForMovie to count calls and then calls the base method, so the base's real clean-up still happens. I could check only that GetMovie becomes null, but that would not catch a teardown that calls shutdown for every movie and then hands the pointer back. The count is what proves the unserved movie never touched the manager.

The scenario is one definition with two instances, both holding the same manager, with the manager serving only the first. I release the other movie first and expect no shutdown and GetMovie still equal to the served root. Then I release the served movie and expect exactly one shutdown, a null movie and a null composition field. Whether the composition field is cleared by the base ShutDownForMovie or by the root's teardown is something I still have to confirm. The test only cares that it is null afterwards. Releasing the unserved one first matters: if the order were reversed, a broken check could still pass by accident.

The second test covers host calls. A first frame defines a function jump(n) that calls _root.gotoAndStop(n), traces "jumped " plus n and returns n. The frame then stops and traces "frame 1", and a second frame traces "frame 2". The existing FormattedInvokesReachMethodsAndCallbacks test calls ExecuteActionQueue itself before its traces show up. So the host is expected to drive the queue, and Invoke should not drain it on the host's behalf. I want that stated directly: the goto's frame actions join the queue like any other queued action.

The edge cases matter here. The result has to come back as 2, and only "jumped 2" should be traced after the call. After one Advance, "frame 2" appears. I also run InvokeFormat with "%d" to jump back to frame 1. That checks the formatted path follows the same rule, and that going backwards replays frame 1's actions, "frame 1" included, only on the next Advance. Frame 1 also redefines jump when it replays, which is harmless.

If either expectation fails, I will change the code rather than the test. For the manager, that means the root's teardown looking up the manager in its state bag and comparing its served movie with itself before shutting it down. For Invoke, it means making sure the call path does not flush the action queue. Both tests go in the player test file, near the restart and host-call tests they extend.